The board's menu offers undo and a hint, but once a game is won there is no way to look back over it and see where moves were lost against the shortest solution. A player who is stuck also cannot just watch the game finish itself. Add "Review this game" (R), which steps through a just-won game move by move with a verdict for each, and "Watch the best finish" (W), which plays a shortest solution from the current position at a steady pace. Watching counts as help, like a hint, so that game stays out of the Black List.

Today the controller knows only one kind of help. hint_Click checks canHint, asks the solver for its table, and asks the player once per game whether to accept help, which sets m_assisted. When the table is late, m_hintWaiting lets the solver's ready signal show the hint. Moves go through makeMove, and m_history holds them only so that undo can pop them. undoMove_Click takes the last move and plays its reverse through makeMove, so an undo is itself a move. After GameWon nothing of the game is kept that could be replayed.

For a review I need every move from the start position, and an undo has to count as one, because the position after move n depends on it. So I record each move in makeMove into a new m_moves. Every move, undos and watched moves included, passes through makeMove, so this catches all of them. I also need to know that the game ended in a win, so GameWon sets m_won. resetAssists clears both, and so a review stays possible only until the next game starts. canReview asks for a win, a non-empty move list and no goal animation pending. The judging of moves belongs in a separate GameReview type built from the moves and the DistanceTable. The controller only shows a position and its text through two new GameView calls, showReview and hideReview. Those need implementations in GameWindows and the main window, a place in the layout for the verdict, and menu actions with R and W.

Watching shares the hint's question, so I pull that part out of hint_Click into acceptHelp and call it from both. The alternative is to let watch call hint_Click and then play the hinted move, but that ties watching to the hint marks. A QTimer at WatchIntervalMs, 500 ms, calls watchTick. Each tick plays table->nextMove(Cells) as a real move and pushes it onto m_history so that undo still works. If the table is not ready, the tick simply returns and tries again. The tick stops the watch on game over, a pending goal, or no move left, and GameWon stops it as well. Starting to watch after a finished game first calls NewGame. Any selected cell is cleared before the timer starts, so no half-made move stays on the board.

The review has the same late-table problem as the hint. I reuse the ready signal with an m_reviewWaiting flag, and startReview checks canReview again, since the game may have moved on in the meantime. The review opens at the last move, whose text carries the summary. reviewStep clamps to 0 and moveCount. reviewGo ignores out-of-range targets and the move already shown. Cells in review are drawn with showCell without touching Cells itself. leaveReview draws each cell again with showNormal and hides the review.

Edge cases: any key or window hands the board back. new_Click, top_Click, help2_Click, about1_Click, xit_Click and resetAssists stop watching and leave the review, and undo and hint stop watching. A click on the board while watching only stops it and goes no further. Pressing R during a review, or while one is waiting, leaves it. W during a watch stops it, and W is refused while a goal is pending.

Tests should pin down the following. m_moves includes undo moves in order. canReview is false for an unwon or empty game and true after a win. Stepping clamps at both ends. A review asked for before the table is ready starts on the ready signal. Watching sets assisted, plays exactly one move per tick, ends at a win with the timer stopped, and a board click stops it. A new game clears the moves, the won flag and any review.